When the CLI's JSON export (or decrypt) is given an encrypted document as its output file by mistake, the notebook is replaced by plain text with nothing kept. It should refuse unless `--force` is passed, and then keep the document as a backup. Saves that cannot keep a backup should also say so on stderr instead of staying silent.

Today RunExport opens the document and then hands the JSON straight to WriteOutput, which writes the -o file atomically whatever is there. A notebook named as the output is simply overwritten with plain text. SaveDocument, for its part, throws away WriteDocument's result with a void cast, so a backup that could not be kept goes unreported. The stream helpers are gaining a refusal check and a content-aware WriteOutput. I call the refusal before opening the document, so the user isn't asked for a password only to be refused afterwards. The flag is passed on to WriteOutput too, since it repeats the check and keeps a backup when forced.

Standard output and "-" must stay unaffected. Decrypt needs the same guard, and merge and save need the backup report, because WriteDocument now returns the list of problems and not just a version. Tests should pin down three things: a refusal without --force that leaves the document untouched, a forced export that leaves the document as backup 1, and stderr naming each backup problem.